A seqlock_t can currently only be set up statically through DEFINE_SEQLOCK, so a seqlock embedded in a dynamically allocated structure has no proper way to be initialised. Readers that must not retry also have no way to take the writer lock for exclusive access. Users need both runtime initialisation and an exclusive, locking read path on seqlocks.

Today seqlock_t pairs a seqcount with a spinlock_t. It is declared with the struct tag, struct seqcount, while the rest of the file's API works in terms of seqcount_t. The only way to get a valid one is the static initialiser __SEQLOCK_UNLOCKED, which DEFINE_SEQLOCK wraps. Readers get read_seqbegin and read_seqretry, which are optimistic and loop on a concurrent write. Writers take the lock through write_seqlock and write_sequnlock. I will add seqlock_init, which calls seqcount_init on the embedded count and spin_lock_init on the lock. Reusing those primitives keeps the runtime state matching the static initialiser rather than hand-zeroing fields. I am assuming both helpers exist under those names, and that still needs a check.

For exclusive readers I will add read_seqlock_excl and read_sequnlock_excl. They only take and drop the spinlock without touching the sequence. That serialises the reader against writers, but optimistic readers never need to retry because of it. I will annotate them with __acquires and __releases so lock checking stays consistent with the write side. I will also switch the member to seqcount_t for consistency and move the comment next to the typedef. A test should initialise a seqlock at runtime, then confirm that read_seqbegin and read_seqretry behave as they do for a DEFINE_SEQLOCK instance. It should also check that an exclusive reader blocks a writer until it unlocks.